The language-switching helper and its language enum live privately in this test file. Other tests also need to switch the interface language the same way. Without one shared copy, each test would carry its own switch, and those copies could drift apart. The tests should use a single shared definition.

Right now this test file defines its own anonymous-namespace enum of the five languages: French 0, English 1, Italian 2, German 3, Spanish 4. It also has a runLanguage(TForm1*, int) that maps each value to the matching menu handler, such as Francais1Click or Anglais1Click, and does nothing for any other value. The Sample struct still stores an int language, so the numbering has to stay exactly the same wherever the enum ends up living. I'm moving both the enum and runLanguage into a shared header in the qztest namespace. This file will include that header and pull in the namespace with a using-directive, so Sample entries and call sites compile unchanged.

Defining the helper inline in a header probably needs it marked inline, or kept in an anonymous namespace, so that including it from several test files doesn't break linking. I still need to check whether other tests already carry a copy of this switch. If they do, I'll remove those copies too. The tests here should pass unchanged, and every language value should still trigger the same handler.